Two usage texts each build their own sentence that joins the interpolation methods' titles, with the same loop copied in both. One file has a local `method_titles` helper, and lorconv's `usage_text` writes the loop inline. The wording should come from one shared place next to the existing name-joining, so the two cannot drift apart when methods change.

Right now this file's `method_titles()` walks `methods()` and joins each title with ", " and a final " or ", followed by the name in parentheses, giving "the natural cubic spline (spline), ... or the clamped cubic spline (clamped)". lorconv's `usage_text` repeats the same loop without names, using " and ". Both find the last item by comparing pointers against `methods().back()`. The methods module already exports `method_names(sep, last)`, so the natural fix is a sibling `method_titles(sep, last, with_names = false)` there, built on the same `all` table and the same index-based separator rule. I'll then delete this file's local copy, which would also overload the name once the header declares the shared one.

This call site becomes `method_titles(", ", " or ", true)` and lorconv's becomes `method_titles(", ", " and ")`. The output should stay exactly the same, and a test should pin both usage strings. A one-method table should give just the title with no separator.